The tool needs a `doctor` subcommand that checks whether this machine can reach terminals, covering the interface, the route to the group and replies. Its help must list what each exit code means, so scripts can tell three cases apart: warnings only, checks that could not run, and a check that failed.

Right now exitCodesHelp builds a per-subcommand block of exit codes for apply, db and others, and it reuses shared pieces such as `usage` and `fileFailure`. A doctor subcommand is being wired in with its own DoctorOptions, a Command::Doctor kind, parseDoctor and runDoctor. Without its own branch here, its help would fall through to whatever default the function uses. So I add a doctor branch. It says 0 means no check failed even with warnings, 1 means the checks could not run because output cannot be written, the shared `usage` text covers 2, and 3 means a check failed, including when the machine has no usable interface.

I'm not reusing `fileFailure`, because doctor reads no input file. The only file-like failure it can hit is unwritable output. Putting "no usable interface" under 3 instead of 1 treats it as a diagnosis rather than an inability to run. The rest still needs a check: runDoctor must return exactly these codes. Tests should confirm that `doctor --help` prints this block, and the parser tests already cover the bad-argument cases that map to usage.